Two call sites in the output-file code have argument lists wrapped in a way that doesn't match the project's formatter: the `open` call in `OutputBegin` and the `copy_file_range` call in `OutputCopyInKernel`. Reformat them so a formatter run leaves the file unchanged and diffs stay clean.

The `open` call that creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666 currently breaks its arguments and aligns the continuation under the opening parenthesis. The `copy_file_range` call inside the copy loop does the same. The formatter probably prefers breaking after the `=` and putting the whole call on one indented continuation line when it fits. These two spots look hand-wrapped, so they break from that style and would be rewritten by the next formatter run.

I'm only re-wrapping them. The flags, mode, arguments, the EINTR retry and the `*copied < length` loop all stay exactly as they are, so behaviour is unchanged and no test is needed beyond the existing build. Hand-wrapping into a different shape would be wrong, because it would drift from the formatter again. Other files may need the same treatment after a formatter pass, and that still needs a look.